Text values given for a plug-in parameter are sometimes read wrongly without any warning. Many plug-ins parse any text as a number, so "On" becomes 0. "3k" is taken as 3 and "0x10" is mangled. Switches that display plain numbers but list their settings in the unit label ("On/Off", "1x/8x/16x") do not accept the words in that label. Words the label lists, such as "On", "off" or "16x", should select the matching setting, ignoring case. Hexadecimal numbers and suffixes the parameter never shows should fail with a clear message instead of silently producing a wrong render.

Right now `Apply` handles a non-normalised text value in two steps. It first offers the text to the plug-in through `FAccess.FromString`, and if that returns true it keeps whatever `FAccess.Get` then reports. Only when the plug-in refuses the text does `SearchByDisplay` scan the displays. The trouble is that a true return from the plug-in proves nothing. A sloppy parser reads "On" as 0, "3k" as 3 and "0x10" as some unrelated number, and we accept every one of those. Switches whose display is "0"/"1" or "16", with the words only in the unit label, never show "On" or "16x". So `SearchByDisplay` has nothing to match even when the plug-in refuses.

I want three checks before and around the plug-in's parser. The first is `LabelWordValue`. It applies only when the label contains a '/' and `IsSwitch` says the parameter is a switch. It splits the label on slashes and compares each part, trimmed and lower-cased, with the value. A listed word that begins with a number ("16x") maps to `FormatNearest` of that number. A listed on-word maps to whatever the parameter displays at 1.0, which I read by setting it there and putting the old value back. A listed off-word maps to "0". The result is display text, which I pass to `SearchByDisplay` in place of the raw value. The on/off word lists live in constants next to the other tuning values. A listed word that is neither numeric nor in those lists returns empty and falls through to the old path.

The second check is `CheckNumberForm`, which runs only when no label word matched. It refuses "0x" after any leading signs with an "is hexadecimal" message. It then reads a leading number, with a comma treated as a decimal point, and takes the canonical form of whatever follows. If the value has no number at all, or nothing follows the number, it passes. If there is a suffix, I scan the parameter over `kSwitchScanSteps` steps to see whether any display ends with that suffix, then restore the value. That way a unit the plug-in really shows ("16x" on a parameter that shows it) still passes. Otherwise the error names the settings when the label lists them ("is none of its settings (…)"), or names the suffix and asks for a plain decimal number in the label's unit.

The third check is `FromPluginText`, which wraps `FromString`. It keeps the plug-in's reading only if the text parses as a number under `ParseNumber`, or if the canonical display afterwards equals the canonical input. If not, it restores the previous value and returns false, so the display search gets a turn. I considered simply putting `SearchByDisplay` first. I rejected that because it would scan every parameter for every plain number the plug-in can read directly, and it would still miss the label words.

Every probe moves the parameter, so each one has to restore it. A refused value must leave the parameter exactly as it was. The private declarations and their comments go into the header as well.

The tests need a fake whose `FromString` takes any text the way sloppy plug-ins do. `std::stof` throws on "On", so it becomes `atof`. They should pin down several cases:
- A plug-in that reads "On" as 0 still ends up displaying "On".
- "0x10" and "3k" are refused with their messages, and the refused parameter keeps its old value.
- "16x" passes on a parameter that shows it.
- On an "On/Off" switch showing numbers, "off" gives "0" and "On" gives "1".
- On "1x/8x/16x", "16x" and "8X" land on 16 and 8, and "4x" is refused with "is none of its settings (1x/8x/16x)".